Several UI test files each keep their own copy of the keypad-frame helpers: the frame layout struct with its equality and printing, the keypad-code check, the decoding, and the "wait until the board holds N matching frames" loop. These copies can drift apart. Put them in one shared place that all the tests use, without changing what any test checks.

In the setup fixture, WaitForFrames(code, count) calls board->WaitFor with an inline lambda. The lambda counts the frames whose code() equals code, returns true once that count reaches count, and uses testenv::kLiveness as the bound. The same counting loop also appears in the setup feed test, where it matches code 11, and in the calibration and motion fixtures, where it matches IsKeyPadCode. Those files also repeat KeyCmd, its operator== and operator<<, Le16 decoding and IsKeyPadCode. The motion file writes IsKeyPadCode in a different way from the calibration file, which shows the drift has already started.

I'll add a shared keypadframes header and give it a WaitForFrames that takes the board, a code predicate and a count. Here I pass [code](uint8_t c){ return c == code; }. A predicate covers both the single-code waits and the IsKeyPadCode waits, so one helper is enough and I don't need two overloads. The shared version must keep the kLiveness bound and the ">= count" test. The EXPECT_TRUE message naming the code and count stays, and so does the WaitForIdleLink call after it. The existing tests passing unchanged is the check.